The text summaries for marker and skeleton takes print the duration in seconds as the shortest exact form of a double, which can be a long string of digits like 0.6666666666666666. People read these summaries, so the duration should show at most millisecond precision, with no trailing zeros.

At present the Duration line in DescribeHtr and DescribeTrc goes through ShortestText. That gives the shortest text that round-trips the double, so a take of two frames at three frames per second prints every significant digit. This exactness is right for machine output, such as the JSON duration, which keeps writing the raw double. It is noise in a summary a person reads. Rounding ShortestText itself would be wrong, because other fields such as the scale factor still depend on it. So I am adding a separate PersonSeconds helper next to it and switching only the two Duration lines to use it.

The helper uses std::to_chars in fixed format with 3 decimals. It then strips trailing zeros and a trailing point, but only when a point is present, so "12" stays "12". Negative values that round to zero come out as "-0", and I map that to "0". Tests should pin "0.667", "5.8", "12", "0" and the negative-zero case.